The mail CA file setting breaks on non-ASCII names. When the configured path contains Japanese or other non-ASCII characters, the UTF-8 text from settings is misread as a local-codepage path on Windows, so the CA file cannot be found. The CA path should open correctly whatever characters it contains.

In AccountOf, the trimmed kMailCaFile value is a std::string of UTF-8 text. It goes straight into the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so non-ASCII folder or file names come out wrong. Then either the is_absolute check or the join with settings.ProgramFolder() produces a path that does not exist. The same mistake probably appears wherever settings values or arguments become paths, and the project is moving those spots to a shared UTF-8 conversion in util/utf8_path.h. Here I build `ca` through PathFromUtf8 and keep the absolute-versus-relative logic unchanged.

I am not switching to std::filesystem::u8path, which is deprecated in C++20, and I am not using a char8_t cast at each call site. One shared helper keeps every conversion the same. Empty or blank values still skip the CA file as before. A test should store a non-ASCII relative CA name, call AccountOf, and check that the path comes back as that name under the program folder.